The debug window shows the registers, the byte at PC and the stack, but it does not show the code around PC. When the machine stops, for example at a breakpoint or after a step, I cannot see which instructions come next.

The window should show a short disassembly around PC, with the current instruction marked.

Right now DebugFieldTexts has text fields for the registers, the flags, the video pointers, the stack and the machine model. CaptureDebugFields fills them, reading the byte at PC through ReadByte the way the processor would fetch it. Nothing in the struct holds disassembled code. Breakpoints are arriving, and a stopped machine now runs the steps it is given and then stays stopped. So the user needs to see where execution sits and what comes next. I am adding a disassembly string to the struct for sixteen instructions around PC, with PC marked. It sits alongside the other fields so the dialog can show it in its own box.

The capture comment has to mention the sixteen instructions. Its rule stays the same: the caller makes sure no pass runs while fields are read. The disassembly should probably read memory through ReadByte too, so that banking matches what the processor sees. A test should check that after stepping the disassembly box contains a "> " marker followed by the current PC in four hex digits.